The update marker can record only replaced files, added files and leftovers. An update cannot delete a file from the install in a way that can be undone. If an update drops a file, a rollback needs the old copy kept and recorded so it can be put back.

Today the marker header describes three entry kinds. Replaced carries a backup and an incoming path, added carries only an incoming path, and leftover is never undone. MarkerEntryKind has the same three values. Nothing in the format records that a file was taken away. So the journal has no way to note a deletion, and undo has no way to restore one. I want a fourth kind, written as removed, then the path, then an optional backup. Like replaced, the backup defaults to the path plus ".bak". It has no incoming field, because nothing new takes the file's place.

I prefer a separate kind over reusing replaced with an empty incoming. Undo has to treat the two differently. A removed entry must move the backup back, and there is no new file to clear away. Reusing replaced would blur that.

Several other places have to follow. The enum gets Removed. The backup comment should name Removed too. The parser should accept at most three fields for a removed line and fill in the default backup. The writer's switch needs a case for it. The journal needs a remove operation, and UndoSteps and DoStep need handling that I still have to check.

Tests should round-trip a removed line with and without a backup. They should check that a fourth field is rejected. They should also check that rolling back restores the file from its backup.